When a captured print job grows past the user's file size limit (ulimit -f), the whole program dies, and every document it holds is lost. Such a job should fail like a full disk does. The user is told, the job is dropped, and capture keeps running for the next job.

Today PrintCapture writes each incoming job to a temporary file and never touches SIGXFSZ. Once a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The write never gets to return EFBIG, so the error path that already reports a failing write never runs. The fix is to make the signal harmless, so the write fails with EFBIG and goes down the same road as a full disk. I ignore SIGXFSZ once, from the PrintCapture constructor. I only do it when sigaction reports the disposition is still SIG_DFL, so a handler the host program installed itself is left alone. Blocking the signal or checking sizes before each write would be more work and would break more easily.

The test lowers RLIMIT_FSIZE to 256 KiB and sends a job of about 1 MiB. It checks several things. The sender still sees the connection read to its end and closed. Exactly one failure is reported, and its message contains the EFBIG error text. No spool is produced and the folder is left empty. After the limit and the signal are restored, the next job is captured. The restore lambda sits in a scope guard, so the limit and the signal are put back even if the test fails.